A stored scalar currently carries a separate type byte, a 32-bit size and a 16-byte inline buffer, so every stored value is larger than it needs to be. Documents hold very many values. Stored values should shrink to 16 bytes, and any value too long for the file format's length field should be caught before it is stored.

StoredValue currently keeps type_ and size_ as separate members and can hold up to 16 bytes inline. meta() builds size_ << 4 | type_ each time it is called. I want to keep the metadata word itself. The type is the low four bits, the length is the rest, and inline capacity drops to 12 so the whole object comes to 16 bytes. When a value is not inline, the heap pointer lives inside the byte buffer and is read with memcpy. Once that is done, type_ no longer exists. Every use of it has to go through type(), and that includes integer() in this file and the copy operations in the header.

The length now has to fit in 28 bits. Callers need a way to check that before they build a StoredValue, so I am adding encoded_size. It returns the real length for strings, bytes and unknown values, and 10 for numbers, because LEB128 takes at most ten bytes and an f64 takes eight. Whoever rejects oversized values still needs a look. Tests should check the 12/13-byte inline boundary, that a copy keeps both type and bytes, and that meta() matches length << 4 | type.